Quitting or force-quitting an application whose main executable is a link does not work correctly. When no tracked process id is known, taskkill is asked by the link's own file name. The system, however, names the running process after the link's target, so the real program is missed. Asking by the target's name instead would also kill unrelated programs that happen to share that name. Quit should end every process that the running check recognises as the application, and spare namesakes. With nothing of it running, quit should still fail the way it does today, by image name.

Today `is_process_running` decides whether an image is running in two ways. A process matches if its lowercased image name equals the image's lowercased name. It also matches if it carries the link target's file name and `platform::executable_of` confirms it runs exactly `*image.link_target`. The quit path does not use that logic. `taskkill_target` falls back to `main_executable_name`, which gives only the file name of the main executable, and passes it with `/IM`. For a link, that name is the link's, while the process runs under the target's name. So taskkill either finds nothing, or, if I switched it to the target's name, it would hit namesakes.

What I want is for quit to reuse exactly the matching that the running check already does. I'll pull the per-process test into a small class in an anonymous namespace, `ImageMatch`. It lowercases the sought name and target name once and exposes `runs_image(process)`. `is_process_running` becomes an `any_of` over it. A new `processes_of(image)` collects the ids of matching processes, and returns an empty vector when the process list can't be had. I'd rather share the matcher than write a second version of the target check in the quit code, because the two would drift apart. The matcher holds a reference to the image. That is fine because it never outlives the call.

`main_executable_name` then has no callers, so I'll remove it and fold its "none" wording into the header comment of `main_executable_image`. In `taskkill_target`, when the image has a `link_target`, I'll emit `/PID id` for each matching process followed by `/T`. If nothing matches, or the image isn't a link, I fall back to `/IM image->name /T`, so taskkill reports "not found" as usual. One edge remains: a process running under the link's own name would also be matched by name. The matcher accepts it, so it gets killed too, consistently with what the running check reports.

The tests should start a namesake plus two instances of the linked program and run both `quit_app` and `force_quit_app`. Both instances must end and the namesake must survive. `is_app_running` should then answer false. A following quit should fail with taskkill's not-found message naming the link's exe name. The link setup will be shared with the existing is-running test through a small fixture.